The window's design lives in two places: the Win32 front end keeps its own table of the six controls, the caption, the font and the outer size, while the Qt front end separately hard-codes the same gothic face and builds its widgets by hand. If either copy drifts, the two windows stop matching, and nothing catches it. I want one description of the form, with its controls, captions, checked states, font and outer size, that both front ends build from. The Win32 layout code should keep only the arithmetic for fitting that design to a monitor's DPI.

Today this header does two jobs. It declares the form's design: DesignDpi, TPixelRect, TControlKind, TControlDesign, the FormControls array of ControlCount entries, FormCaption, FormFontFace, FormFontHeightAt96 as -12, and FormWidthAt96 and FormHeightAt96. It also declares the layout arithmetic: Scale, ClampScroll and ChooseFontFace. On top of that it carries TButtonStates, ButtonChecked and OptionsFromStates, which turn BM_GETCHECK answers into ConversionOptions. Only the arithmetic is Win32-specific. The Qt form repeats the font family in its own QStringLiteral and lays out its controls by hand, so the design exists twice.

I'll move the design into a platform-neutral formdesign.h and have this header include it instead of conversionoptions.h. The neutral design should state the font as a positive pixel size, FormFontPixels, since Qt has no use for GDI's negative-height convention. This header then derives FormFontHeightAt96 as -FormFontPixels, with a comment explaining the sign. The outer size becomes a single FormOuterSize with Width and Height. The Qt form can then take QString::fromUtf8(FormFontFace) for its font substitutions and make each control from its TControlDesign row. The button-state mapping also leaves this header. Where the options are read now needs a look, because the declarations that main form code used are gone from here.

In the tests, the WinLayout check of every row's literal values no longer belongs with the layout. It should sit with the shared design. The 96 DPI row of LayoutAtDpi only restates the design, so the 144 and 192 rows are enough. Indexing by position, as in Bounds[1], should give way to looking rows up by name. The Win32 main form test should walk FormControls itself and check that each window's class, text, position and check state follow its row. It should also check tab stops: only the checked radio button and the check box. For WS_GROUP, the first radio button opens the group, and every other control is a group of its own.